The monster attack list and the weapon "Cast spell" list each define their own struct and repeat the same steps: fetch the AI record labels, prepend a first entry, and copy the invalid-record count. Both drop-downs should come from one shared builder, so the two lists cannot drift apart.

Today attackList returns an AttackList and castSpellList returns a CastSpellList. The two structs are identical: a vector of labels and an invalidRecords count. Each function calls ai_list::recordLabels with its own first name ("Attack" or "!"), puts a leading entry ("Attack" or "--none--") at the front, appends the record labels, and copies invalidRecords across. ai_list already has RecordLabels with exactly those two fields. So I'll add one helper in ai_list that takes entry0 and firstName and inserts entry0 at the front of the recordLabels result. Both callers then return ai_list::RecordLabels directly, and both headers include ai_list.h.

CMonster names AttackList explicitly, so it has to change; auto is enough there. Any other users of CastSpellList probably need the same fix and should be checked. Index semantics stay the same: entry e + 1 is record e, and invalidRecords is unchanged. A test should check that labels[0] is entry0, that the remaining labels match recordLabels in order, and that invalidRecords matches it.